Settings such as the timer and schedule switches, the "H:M" time limit and the 24-hour schedule rows are read and written in more than one place, so the conf files and the kidsconf handling can quietly drift apart. The accounting step also always reads the real monotonic clock, so tests cannot control time. I want one consistent treatment of these values and a clock that tests can supply.

Today read_client_section does all the value handling inline. It masks each client's switch with the global flag through a local effective helper, which gives 0 when the flag is 0. It scans TimerLimit with "%d:%d", leaving a missing part at 0 and multiplying in uint32_t so overflow wraps. It takes each schedule hour from every second character of the row minus '0', and uses 0 for hours past the end of a short string. save_client builds the row by looping snprintf with ",%d". The conf file reader probably repeats some of this logic and still needs a look. I plan to declare effective_switch, parse_limit, parse_schedule_row and format_schedule_row in the header and have both sides call them, keeping the current behaviour exactly, wrapping included. I also want ROW_TEXT_SIZE, HOURS * 5. Each value is at most four characters ("-128") plus a comma, and because the last value has no comma that leaves room for the terminator, so callers can size buffers from one constant.

For the clock I add a function pointer mono to PassClock that defaults to mono_seconds. pass_clock sets it explicitly, and enforce_client calls it instead of mono_seconds(). A null pointer falls back to the real clock, so a partly filled PassClock still works. Tests should check parse_limit on "1:30", "2", "" and a wrapping value. They should check a short or empty schedule row, that an all "-128" row fits the formatted buffer, that effective_switch returns 0 when the global flag is 0, and that the accounting step uses an injected clock.